Opening pictures needs to cope with edge cases. A 1 × 1 picture should open as a normal document, and reading it should find no lines. A very large picture, such as 16000 × 16000, should be refused before its pixels are decoded, with a message that gives its dimensions. A file with a picture extension that is not really a picture should be refused with a message saying the picture cannot be read. Neither refusal should leave a document open.

The picture-open path is reached through `OpenPictureFile`, which returns the new document or null. I want three boundary inputs pinned down. The first is a single-pixel image. It should open with `m_nCells` at 0, and `ReadPage` should leave the page empty rather than failing on a degenerate size. The second is a huge image. Decoding 16000 × 16000 pixels just to learn that it is too big wastes memory and time. So the check should read only the image header, probably through a reader that reports the size without loading pixels, and refuse past some limit. The message should name the dimensions as "16000 x 16000" so the user sees why. The third is a text file named with a picture extension. It should fail with a message starting "Cannot read the picture", and not crash or open a blank document.

The test saves real PNGs through QImage. For the huge file it uses `Format_Mono` so the file stays small on disk. It clears `prompts.messages` before the two refusals and expects exactly two messages, in order. It also checks that the document count grew by exactly one, which is the dot picture only. That confirms the refused files open nothing. The size limit has to stay below 16000 on a side, or in pixel count. The exact limit is something I still need to settle in the opening code.